The test for migrating a first-schema history database claims to check that the schema version ends up current, but it only confirms that a SELECT on schema_version runs. A query that matches no rows still succeeds, so the test would pass if the migration stopped early, never wrote the version, or added a new version row beside the old one. I want the test to read back what the schema_version table actually holds. It should fail unless the table has exactly one row, carrying the version reached after the upload-marks migration. That would make this real protection against broken migrations.

Today the fixture's Sql helper opens the local file under a "raw" connection and runs each statement with ASSERT_TRUE on exec, plus an optional callback. It never reads any result. So the check at the end of AFirstSchemaDatabaseIsMigratedWithItsRecords, which filters on kSchemaVersion, only proves that the statement is valid SQL. I need a way to pull values back out of the raw file. I'll move the open, close and removeDatabase steps into one helper that hands a QSqlQuery to a callback. Sql then becomes a thin user of it, and a second small helper runs a SELECT and collects the first column of each row as strings.

Inside that shared helper I'll use EXPECT_TRUE rather than ASSERT_TRUE for db.open(). An ASSERT would return before db.close() and removeDatabase, probably leaving the "raw" connection registered and disturbing the next helper call or test. With EXPECT the failure is still reported, but cleanup always runs. In the column helper, a failed exec is reported the same way. next() then yields nothing, so the caller gets an empty list and the comparison fails on its own.

The assertion selects every version in schema_version and expects the list to be exactly {"3"}. This covers both ways the migration can go wrong: a missing or stale version, and an inserted row where the one row should have been updated. I'm writing the literal 3 instead of kSchemaVersion on purpose. The comment says the upload marks' schema is the third, so this pins what the test means: the first schema was carried through every later step to that one. The cost is that a future schema bump has to touch this test, which seems acceptable. The other callers of Sql keep their current behaviour when every statement succeeds.